When the tire envelope's union cannot write its scratch file to the temporary folder (the folder is missing, or the write fails), MakeBody reports it as a failure of the motion. The user is not told which folder or why. The user should get a clear warning naming the folder and the system's reason, and the caller should get a status number of its own for this case.

Right now MakeBody calls Kernel::MakeWheelSweep. On any non-zero answer it records an error and treats the result as the caller's failure: a section the modeller refused, or a solid it could not make whole. A scratch file that cannot be created or written in the temporary folder ends up on that same path. The user then blames the motion when the real cause is TMPDIR. The facets carry a scratch folder and reason when this happens. When that folder is non-empty, I want to show a warning with its own number, 841502, next to kEnvelopeFacetsTurned. The warning gives the folder in quotes and the system's words. I set *status to that number and return 0. A fresh constant makes the outcome distinguishable for callers and scripts. Reusing ZV_ERROR_geometry would not. The header comment documents the warning text and the status.

Tests should set TMPDIR to a missing folder and check the exact warning text, including "No such file or directory", and the status. They should also cover a write cut off by a file-size limit, and confirm that no other facet turn is tried. A commit in that case must leave no feature and no solid. TMPDIR and the size limit need to be restored afterwards.